Builds with NetCDF output support link the NetCDF library directly, so every run loads it along with HDF5 and the HTTP and TLS libraries it pulls in. That is several MB of memory, and most runs never pass --netcdf. Runs without --netcdf should not pay that cost. A binary built with NetCDF support should also start and run on a machine where the NetCDF library is missing. There it should act like a build without NetCDF output and give a clear error only when --netcdf is actually requested.

Today, when COASTRA_WITH_NETCDF is defined, the writer calls nc_create, nc_def_dim, nc_def_var, nc_put_att_text, nc_put_var_double, nc_put_vara_double, nc_put_var1_double, nc_put_var1_int, nc_enddef, nc_sync, nc_close and nc_strerror directly. netcdf_available() returns true unconditionally. Because those calls are resolved at link time, the dynamic loader maps libnetcdf and its whole dependency chain at startup for every run, whether or not --netcdf was given. The same hard link means a machine without that library cannot start the program at all.

I want to resolve the library at run time with dlopen, on first use only. I still include netcdf.h for the types and constants such as NC_NOERR, NC_CLOBBER and nc_type. I will declare the function pointers with decltype of the real prototypes, so a signature mismatch shows up as a compile error rather than a silent ABI slip. The pointers go into one struct, built once in a function-local static const. That gives thread-safe one-time initialisation and a table that never changes afterwards.

The name passed to dlopen is the library's file name from build time, COASTRA_NETCDF_SONAME. The build system has to define it, and I still need to look at how that is wired in and make sure it is the versioned soname, not the dev symlink. I use RTLD_NOW so a missing symbol fails at load, not partway through a write, and RTLD_LOCAL so the library's symbols don't leak into the global namespace.

A cheaper-looking option would be weak symbols or lazy binding. Neither keeps the library out of the startup mapping, and neither makes a missing library non-fatal. So the dlopen path is the one that actually serves the memory goal.

For binding each name I use a small helper. It sets the ok flag to false if dlsym returns null, and copies the pointer with memcpy, because converting an object pointer to a function pointer directly is only conditionally supported. The struct's ok flag is true only when the handle opened and all twelve symbols bound.

There are two entry points. netcdf_available() reports ok without ever erroring, so the command-line handling can treat a host lacking the library like a build without NetCDF. The accessor every call site uses calls error_stop with a message naming the soname if the library cannot be loaded. Every nc_* call in check, put_text, define, put_coordinates, put_row, open_netcdf_file, write_netcdf_record, write_netcdf_final and close_netcdf_file goes through that accessor.

One edge case is check() on an error path: it calls nc().close and then nc().strerror. Both are fine there, since the library must already have loaded for the NCID to exist. In close_netcdf_file, the early return on NCID < 0 means the library is never touched when no file was opened, which matters for runs without --netcdf.

I do not call dlclose. The handle lives for the whole process, as the static table does. The build also needs to stop linking netcdf into the executable and add -ldl where glibc needs it; I need to check the build files for that.

Tests should cover three things. A run with --netcdf should write a file identical to what the direct-link build produced. A run without it should leave the library unmapped, which I can check by looking at the process maps. When the soname cannot be found, netcdf_available() should report false, and --netcdf should stop with the "cannot be loaded" message instead of crashing.